Handing work between threads raises false reports from the race checker. This covers work sent to the worker pool and queued calls back to an object's thread. Real data captured on one thread and read on another looks unordered to the checker. We want these handoffs to be seen as ordered, so that real races stand out.

Right now `WorkerPool::start` passes a lambda straight to `QThreadPool::start`. That lambda captures the caller's `job` and a thread name cut from `objectName()`. Those captures are built on the calling thread and read on a pool thread. The ordering between the two comes from Qt's internal queue, which the race checker probably cannot see, so it flags the reads. I want to wrap the lambda at this one place rather than at every `workerPool()->start` caller. That way every pool job, including the prefetching in Images and the Photo loaders, gets a visible handoff from the submitting thread. The wrapper has to stay callable as `QThreadPool::start` expects. The per-thread setup behind `thread_local prepared` and the call to `job()` do not change.

The same gap exists elsewhere. Queued `QMetaObject::invokeMethod` calls back to the main thread or the transfer thread, in ImageLoader, Photo and FixtureServer, get the same wrapping. The condition-variable wait in `takePrefetched` needs a matching helper so the checker sees the unlock and relock. A test should run a pool job that writes captured state and reads it back on the main thread under the checker. It should pin down that no report appears, and that the job still runs once with the thread-name setup intact.